The analytics test sources are wrapped to a narrow column width. Short assertions, expected-value tables and helper signatures spill across several lines even when they would fit on one, and the wrapping is not applied consistently across the test files. Access specifiers inside test fixtures are also indented inconsistently. I want all test files reformatted to the project's wider line-length style, with access specifiers flush with the class. Behaviour, assertions and expected strings must stay exactly the same. This matters because a single agreed layout keeps reviews focused on real changes instead of rewrapping noise.

The test file for the crypto hashing, log handler, signal manager URL and encoder date helpers was written to a narrow column limit. The SHA-256 expectations put the hex digest on its own continuation line. The UUID regex is built across two lines. The log-level case table is wrapped two entries per row. Several EXPECT_EQ calls push their streamed diagnostic onto a second line. None of this is wrong, but it does not match the wider limit the rest of the test code is moving to. The cache, session manager and signal manager test files go through the same reformatting, so this file needs to follow along or it will be the odd one out.

The cause is purely mechanical. The code was last formatted with a smaller width. Under the wider setting, everything that now fits collapses back onto one line. That covers the digest expectations, the regex constructor, the EXPECT_EQ for calls with its handler/message level suffix, the getServiceUrl loop body, and the range-for over the formatDate cases. The level table reflows to three entries per row. The captured-stdout expectation keeps its long expected string on a continuation line, aligned under the opening parenthesis, instead of breaking straight after EXPECT_EQ.

I could hand-edit just the lines that look cramped. That would drift again on the next edit. The better route is to run the project's formatter over every test file with the new settings, so that each file agrees with the tool. In the fixtures in the other files, that also moves the protected: specifier to column zero. Running the tool over all of them at once also keeps this file consistent with the cache and manager tests, rather than leaving a mix of styles.

The edge cases to watch are the literals. The expected hex digests, the UUID regex and the "[Analytics: INFO] ..." stdout text must come out byte-for-byte identical. A formatter joins lines but does not split or rewrite string contents, so reflowing is safe for them. Still, I want to eyeball each one, because a changed character in a digest or regex would quietly change what the test checks. Loops whose body is a single EXPECT_EQ stay brace-less; only the line break moves. A stray extra blank line may appear between test cases or after the includes. It has no effect, but I will glance at it so the output stays tidy.

Nothing outside the test sources should need touching. No production header, signature or behaviour changes here. Each hunk is whitespace and line breaks only. The formatter configuration itself is the one setting that drives this. Other test files not listed may also pick up small reflows when the tool runs, and I will accept whatever it produces there as well.

Since this is layout only, no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertion count. A whitespace-insensitive comparison against the current sources should come back empty. Running the formatter a second time should produce no further edits, which shows the files are stable under the new style.